When a frame inside an already-loaded page navigates on its own, the page shown meanwhile still counts as complete. This happens when a form or link aimed at the frame itself is used, and the answer comes late. The engine reports no load of the page during this time. The frame keeps showing its old document, so a step that looks at the page finds it ready and may act again, for example by submitting the form a second time. While any frame is on its way to a new document, the page should report itself as loading. Such a frame load should also be held to the same time bound as a page load.

Today LiveWebPage drives its PageLoad from loadStarted and loadFinished only. The request interceptor, OwnRequestWatch, notes nothing but XHR requests, and only to record when the page's script last sent one. So PageLoad's single underWay_ flag is true only between the engine's page-level load signals. A frame that navigates by itself raises neither signal. Shown() therefore hands back the real document, complete, and the overdue timer never starts. The frame's old form is still there, and a step clicking it would resend it.

I need a start signal and an end signal for frame navigations. For the start, the interceptor already sees every request, and a ResourceTypeSubFrame request is a frame fetching a new document. I'll widen the class into RequestWatch and give it a callback that calls load_.FrameStarted(). The interceptor set through setUrlRequestInterceptor on the page is called on the page object's thread, so touching PageLoad there should be fine. I'll note that in a comment because it matters. On the PageLoad side, FrameStarted does nothing while a page load is under way, since the page load already covers it. Otherwise it marks a frame load and starts the bound.

The end is harder, because no frame-level loadFinished reaches the page. What I can do is inject a script at DocumentCreation with runsOnSubFrames set. Each new document then announces itself, and LiveDomScript's comment says kFrameArrivalScript runs only for frame documents, not the top one. The only cheap channel back is the console. A fixed text could be faked by any page, so the mark carries a random UUID made once per page. javaScriptConsoleMessage compares the message with it exactly and then calls FrameArrived. I pass the mark to the script as a JSON string literal, trimmed out of a one-element JSON array, so quoting stays right. The script runs in our own isolated world, so the page's script can't read the mark or see the hook. That world id now has to live in the shared header as kLiveDomWorldId, and LiveDomSession's runJavaScript should use it instead of its private constant.

An alternative would be polling frames from the session, but that would be racy and would miss the window before the request goes out. The interceptor fires before the request, which is the moment we need.

There are edge cases. A frame whose request is answered without a document, or never answered, leaves frameUnderWay_ set. The overdue bound then stops it, Ended clears both flags, and the frame counts again. I'll spell that out in the header comment. A document arriving while no frame load is marked is ignored, and FrameArrived stops the bound only if no page load is running. Overdue and Shown now ask UnderWay(), which has to cover both flags. The session also wants to know whether a load is under way when it takes a snapshot, so LiveDomSession gets a LoadUnderWay callback wired to load_.UnderWay() and passes it in the snap question.

The test should host a page with an iframe that holds a post form and a same-frame link. It holds the next page on the server, clicks, and checks that page->Loading() turns true. It then looks repeatedly until the new content shows, and requires more than a few looks with none finding the document complete. After release, the arrived document must be complete. I'll pull the look-until-shown loop into a shared helper so the existing page-replacement test uses it too.